Two hot paths in the archive lookup code do the same work twice. When the host passes a source key, the glue code measures it by hand before the registry looks it up. When a file record is read back, its name is scanned again to see whether it is plain ASCII, even though the code that wrote the record already knew. I want the registry to match a host's NUL-terminated key as given, and each record to carry whether its name is plain ASCII. Both need tests that pin the exact matching rules and memory reads, and show the flag is never left over from an earlier lookup.

Today `sourceFor` checks that the host key has three non-NUL bytes followed by a NUL. Only then does it call `arc::findSource` with a three-byte view, and otherwise it converts the key and calls `requireSource` to get the error. The registry's `indexOf` rejects any view whose length is not `kKeySize` and compares the packed number against the held entries only. On the record side, `getFileInfo` already tests the name buffer with `qvtr::isPlainAscii` to choose how to write the record. `readRecord` then runs `isPlainAscii` on the parsed name again.

For the key, I am giving `FileFuncMap` a `find(const char*)` overload, plus a matching `findSource`. If any of the first three bytes is NUL, it returns `end()` without reading further. Otherwise it copies four bytes into one number. A held key packs with a zero fourth byte, so that one compare checks the three bytes and the terminator together. Those four bytes are always in bounds: with three non-NUL bytes, the terminator is at index 3 or later. To compare without also checking the index against `size_`, `findPacked` walks every slot, and an empty `Entry` defaults `packed` to all ones. A packed three-byte view has a zero top byte, so it can never hit a free slot. The conversion for error reporting moves into a cold helper, which keeps `sourceFor` short. `at` and `insert_or_assign` switch to the pointer-returning `find`.

For the record, `writeRecord` takes a `qvtr::Text` so that `RecordText` keeps the name's plain-ASCII state. `readRecord` then asks `record.lookup.text.isPlainAscii()` instead of rescanning. The same `LookupResult` is reused across calls, so the flag must be reset on every lookup. `getFileInfo` therefore starts with `resize(0, true)`, and a miss leaves the text empty and marked plain.

The registry test pins down several cases. With one held key, views of three NUL bytes, three 0xFF bytes, an unheld key, or "qva" plus a NUL must all miss, and `at` must throw `std::out_of_range`. For the C-string path, each candidate sits in a heap block of exactly its length plus one, so a sanitizer build catches any read past the terminator. Only "qva" may match; "", "q", "qv", "qvaa", "QVA" and "qv2" must not. A held key followed by more text after its NUL must still match. The record test alternates a non-ASCII name, an ASCII one, the non-ASCII one again, and a missing file on the same result. It checks the flag at each step and that `found` ends at 0.

Other callers need updating too. The benchmarks call `getFileInfo` by key and `writeRecord` with a `std::string`. They now need an entry from `requireSource` and a `qvtr::Text`. Any other caller of these two functions probably needs the same look.